When a show file download fails, is cancelled, or a progress callback throws, the downloader is supposed to leave nothing behind. Today that depends on every failure path remembering to delete its ".part" file by hand. A missed path leaves stray partial files beside the user's media. The fixed ".part" name also means an unrelated file with that name gets overwritten. Each file should reach its destination only once it is complete and its checksum matches, and every other outcome should clean up on its own. Write errors should name the destination file, as the rest of the application's file-saving code is being made to do.

Right now each entry in PerformShowDownload opens a QFile at the destination plus ".part", truncating whatever is there. It streams into it and checks for cancellation, an oversize body, a write failure, a non-200 status, a short body and a SHA-256 mismatch. Then it flushes, closes and calls std::filesystem::rename into place. Every one of those exits but the failed rename calls a removePart lambda by hand, and that one calls QFile::remove directly. The Stream call is wrapped in a catch-all only so that a throwing callback also removes the part. That is nine cleanup calls to keep in step with the checks. Anyone adding a check later has to remember a tenth. A file the user happens to have at "name.part" is clobbered by the truncating open.

I want the temporary file's lifetime tied to scope, so cleanup isn't something each branch has to do. The project has zarn_core/AtomicFile, which the other writers are moving onto in place of QSaveFile: the OSC settings, the WAV save, the change-log store and the ZARN downloader. It appends to a temporary file and replaces the target only on Commit. I'll use the same thing here rather than keep a QFile with a home-made scope guard, or switch to QSaveFile on its own. That way one helper owns how temporary files are named, flushed and renamed. It also gives a uniform error type, AtomicFileError with a Reason().

The constructor can throw, and I need to turn that into the job's own failure message. So I hold the file in a std::optional and emplace it inside a try block. It then lives until the end of the loop iteration, and any exit other than a successful Commit destroys it and drops the temporary. That covers the early return on cancel, every throw fail, and an exception escaping transport.Stream. The catch-all around Stream then has no purpose, and the response can become a plain const. The sink can't throw out of the transport cleanly. So an AtomicFileError from Append is caught inside it, stored in an optional, and the sink returns false. After the stream, a stored error is rethrown through a cannotWrite helper that builds "cannot write <destination>: <reason>".

The order of the checks stays the same: cancellation first, then too long, write error, HTTP status, byte count and digest. Commit is attempted only after all of them pass. One message changes on purpose. A failed rename used to say "cannot move it into place". Now any failure in Commit comes out through cannotWrite, and all write errors name entry.destination instead of the ".part" path, since the temporary name is no longer ours to report. The ".part" QString, the QFile include and the direct filesystem rename all go away. Whether the std::filesystem include is still needed elsewhere in this file needs a look.

One edge case: if the destination already exists from an earlier download, it should be untouched by any failure and replaced only on Commit. That rests on AtomicFile's rename semantics, which I should confirm. Whether the temporary name avoids existing sibling files also depends on AtomicFile's naming, probably a unique suffix, and is worth checking.

Tests should pin several things down. A cancelled download leaves no extra files in the destination folder, and neither does a checksum mismatch, an oversize body, or a callback that throws. In each of those cases a pre-existing destination keeps its old contents. A successful download produces exactly the expected bytes at the destination. A write failure, for example a destination folder that cannot be written, reports "cannot write" followed by the destination path.